The source is no longer formatted the way the project's formatting rules say. Case tables in the panel picture test pack several fields onto one line, and other files have lines that are too long, lines broken in odd places, and include lists out of order. Running the formatter today would rewrite them. The code should already match the formatter's output, so formatting checks pass and real changes are not buried under whitespace noise.

In the PanelPicture test, the table of cases puts the name, the two bools and the bevel on one line. For the shorter cases the coordinate list and the edge list share a line too. The formatter wants something else. Once a braced initializer for a Case has to break, each field goes on its own line: name, the directed flag, the weighted flag, the Tgrafp::Bevel value, the points, then the edges. That makes all three cases look the same and easier to compare. The other files change to the same style. The formatter allows wider lines, so some calls are joined onto one line and some long ones are rewrapped. A binary operator now ends a broken line instead of starting the next one. Includes are sorted, and arrays are aligned in columns.

I am not touching the values. The points, the edges, the bevel kinds and the case names all stay as they are. The loop under SCOPED_TRACE is also unchanged, so the test checks exactly what it checked before. No new test is needed. What matters is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.